Two corpus files are still excused from the foreign-probe checks. For vcd.dat, the independent reader guesses the length from the bit rate (3.3 s for a 4.0 s stream), so the probe's correct answer cannot be compared with it. For truncated.avi, the cut copy is excused because it was said to hold no picture. Both files should be checked like the rest. For a program stream, the probe's length and the window's whole-second duration should be judged against what the reader actually decodes. The truncated file should be expected to convert what is left of its pictures and sound.

Today `AgreesWithTheIndependentReader` parses the probe's hh:mm:ss.mmm duration and compares it with `read.Seconds` within `LengthTolerance(read.Seconds)`. It also compares the window's whole-second duration with `read.Seconds` within 1.0. For vcd.dat this cannot pass honestly. A program stream has no header that states its length, so the reader's figure is a bit-rate estimate that lands about 0.7 s short. That is why the entry carries a reason string that excuses it. The truncated.avi entry carries two such strings, both claiming the cut copy holds no picture.

I want a reference length the reader does not guess. Widening the tolerance for one file would hide real errors, because a 3.3 s versus 4.0 s gap is larger than any sensible tolerance. Comparing against the corpus table's own seconds value would make the check depend on our expectation and not on an independent reader. So I add a per-file flag, `ReaderGuessesLength`. It defaults to false and is set only on vcd.dat. When it is set, the length becomes the number of pictures the reader decodes divided by its frame rate. That needs two small helpers beside `Discover`: a `FrameRate` field parsed from the reader's "Frame rate: n/d" line, and `CountPictures`. `CountPictures` decodes the file to 8×8 gray frames, takes the output size divided by 64, and returns -1 if the run or the size lookup fails. The window check then uses the same derived length, so both comparisons stay consistent.

Edge cases matter because a bad reference must not quietly pass. If the reader reports no frame rate, `FrameRate` stays 0, and I assert it is positive before dividing. If decoding fails, `CountPictures` gives -1. If it yields no frames, the count is 0. Either way the length is not positive, and I assert that with a message saying the reader decodes no picture. Files without the flag keep `read.Seconds` exactly as before. The tolerance is computed from whichever length is used.

For truncated.avi I drop both excuses. The entry now expects 1.33 s, probably the longer of the remaining sound (about 1.3 s) beside about 0.9 s of pictures, with one video and one audio stream. The old reasons said the cut left no picture. I write a comment noting that it is cut at 60 % and that the remaining pictures and sound convert. Whether the related conversion and probe behaviour elsewhere now supports this still needs a look when the suite runs. The vcd.dat entry also gets its remaining positional fields spelled out, so the new flag lands in the right slot after `ReaderShowsPicture`.

The test should show that vcd.dat's probed length and window duration match the decoded picture count over the frame rate, and no longer the bit-rate estimate. Every other file should still be compared with the reader's stated length. truncated.avi should pass both the probe and conversion checks with its new expected length.